The FTP engine can log in, change folders and list them, but it cannot download a file. Callers need to retrieve a remote file from the current folder into a local path, including files over 2 GB. When the local file already exists, the application should decide whether to resume, overwrite or skip. A refused or failed download must never destroy the user's existing file. An open-path log-in that names a file should also end by downloading it. Callers also need a way to turn a name sent by the server into a local path that stays inside a chosen folder.

Today the engine's operations are listings, folder changes and abort. The running-transfer state holds BytesTransferred as an int32_t, DataDone, ReplyDone, the abort flags and the partial listing line. Nothing describes a remote file, a local file or a remote size, and no reply chain sends TYPE, SIZE, REST or RETR for a download. The open-path log-in also has nowhere to keep the path it is heading for.

I'll add RetrieveFile as a public synchronous-capable entry: BeginOperation, the setup, then WaitWhileBusy, so a caller gets control back even if the download is refused at once. It follows the same reply-handler chain the listing uses. The state goes next to the listing's state: RemoteFile, a TLocalFile with an open flag, DownloadRemoteSize and OpenPath. BytesTransferred becomes int64_t because a 32-bit counter cannot hold the size of a file over 2 GB.

The main design question is when to empty an existing local file on overwrite. The obvious choice is to truncate on open. But if the server then refuses RETR, the user's file is already gone. So I'll open the existing file without changing it and set truncatePending_. ApplyPendingTruncate empties it only after RETR is accepted. In the same spirit, createdLocalFile_ records that this download created the file, so EndLocalFile can remove a created-but-never-written file on failure while leaving a pre-existing file alone.

Resume works like this. OnFtpNeedInfo with needResumeAnswer returns "Resume", "Overwrite" or anything else. An empty answer is treated as overwrite, and any other answer skips the download cleanly. If resume is unsupported, I report that and skip. If SIZE is unsupported, I go straight to the size handling as if SIZE had been refused. Resuming seeks to the end and sends REST before RETR.

The early exits each need a completion, so a waiting caller returns:
- an empty remote name (errNoRemoteFile) or one with a line break (errCommandFailed),
- an empty local path or a local open failure (errLocalOpen),
- a cancel or lost log-in before the resume question.

Two small helpers keep the reply steps uniform. EndIfRefused ends the operation on a non-2xx step. TransferReply treats a 2xx final reply as half of the transfer's end, with the data close as the other half, and turns anything else into errAccessDenied.

The open-path request is built on this. It sends CWD to the path, or PWD when the path is empty. If that is refused and the path does not end in a slash, it splits off the last component as the file, changes into the parent folder, asks for a local path with needLocalFile, and calls RetrieveFile. MarkOpenPathLoggedIn sets the same log-in state a normal log-in completion does.

LocalPathForRemoteName is a static helper. It returns empty for an empty folder, or for an empty, ".", "..", or any name containing '/', '\\' or NUL, and joins the name onto the folder otherwise. I'll document that the caller should open the result without following links.

Tests should cover:
- exact bytes of binary data that contains CR, LF, NUL and high bytes,
- the command sequence TYPE I, PASV, RETR, and TYPE A with PORT in active mode,
- resume sending SIZE and REST with the local size, and appending only the missing bytes,
- BytesTransferred and the received notifications in their order,
- refusals leaving an existing local file intact,
- the open-path request ending in a download.